The pay tables dialog and the bankroll window each carry their own copy of the code that places them beside the table window. Both should be placed by one shared rule, so the two cannot drift apart and any later fix to placement reaches both.

In CPayTablesDialog::ShowBesideTable, when the dialog is not yet visible, the code builds the content and calls adjustSize. It then takes m_pTable's frameGeometry and starts at 8 pixels right of the table's right edge, level with its top. If the table has a screen, it caps x at the available geometry's right minus the dialog width and clamps y between the screen's top and bottom minus the height. CBankrollWindow::ShowBesideTable repeats this logic line for line. Two copies invite divergence. I will move it into a free function in a new ui/window_place.h that takes the table widget and the wanted size and returns the point. Taking a size, not the window, keeps it usable before the window is shown.

Both callers then become a single move call. Their QScreen includes go, since only the helper needs the screen. I also need to check whether the std::min and std::clamp uses elsewhere in this file still need the algorithm include.

The behaviour must stay exactly the same. That covers the case of no screen, where the point is not clamped. It also covers a window taller than the screen, where std::clamp gets a lower bound above its upper bound; I keep that as it is rather than change behaviour during the move. A small test of the helper should pin down two cases: with room, the window sits 8 pixels right of the table; at the screen's right edge, it is pulled back so its right side stops one pixel short of the screen's available right edge.